The main window still exposes its page-stack state and page operations as members of its own: page layouts, the page container, the tab strip, page count, tab-to-page mapping, the sizing flag and field lookup. That makes the window class large and lets any caller reach into page internals. The page handling should sit behind a single accessor on the window, and the freeform benchmark should build its 64-field page through that accessor.

The benchmark builds a window, resets its pages, sets isStarting, runs layoutWindow, then lays page 1 out as 64 fields. It does this by writing TPageLayout entries straight into f.PageLayouts[0], creating fields with getTextField and getDescriptionLine, and applying the FREEFORM design with makePageDesign, all called directly on MainWindow. Once these move into a separate page-stack object reached through pages(), the calls no longer compile. So the benchmark has to go through f.pages() for resetPages, pageLayouts(), getTextField, getDescriptionLine and makePageDesign, and it needs the PageStack header.

I leave isStarting and layoutWindow on the window, because they are window behaviour and not page behaviour. The field geometry and the reversed numbering stay as they are, so the measurement is unchanged. The other tests and benchmarks that touch ntbNotebook, AdvTabSet, tabToPage, isSizing or scaling need the same rewrite to container(), tabs(), tabToPage(t), isSizing() and scaling(). I also still need to check any other code that uses the old members. A correct build, with the benchmark still entering freeform mode on 64 fields, is enough to confirm the move.